The call that waits for the engine's protocol-handler answer after a login-pressed response in runGui is wrapped differently from what the project's formatter produces. Other files have similar drift. Reformat these spots to the formatter's layout without changing behavior, so formatting checks pass and later diffs stay clean.

In runGui, once the answer is kMsgLoginPressedResponse, the code calls gui.waitFor with two arguments. The first is a lambda that matches kMsgProtocolHandlerResponse. The second is a deadline: the earlier of the overall deadline and now plus two seconds. The result, ended, picks which failure message goes back with kAnsweredFailure. The logic is correct. The only problem is layout: the call is broken right after the opening parenthesis, and the formatter wants the assignment split after the equals sign, with the arguments lined up under the call. A similar case exists elsewhere, in the ternary assigned to answered in RuntimeServiceConnection::onOtherMessage, which the formatter wants broken before the question mark.

I will leave the lambda inline, without naming it or pulling the deadline into a separate variable. Adding a variable would change the code's shape for no functional gain. Accepting the formatter's output keeps the checks stable. No test needs to change. Existing tests for the login-pressed path should pass exactly as before, since the predicate, the two-second cap and the messages all stay the same.